A recordset opened on a grouped or aggregate SELECT should be read-only, and today it is not. With GROUP BY, HAVING, or an aggregate such as count or max beside a plain column, writing to a field or deleting the current row quietly changes some arbitrary table row. Such writes should fail with RunError 3251 (not supported), as joins, DISTINCT and views already do, and the table should stay unchanged.

At present, withRowid turns any plain SELECT that is not DISTINCT or ALL into "SELECT rowid AS alias, …", and that row id is what makes a recordset writable. For "SELECT [ID], count(*) … GROUP BY [ID]", or "SELECT max([ID]), [KEN] …", SQLite still hands back a rowid, but it belongs to whichever row SQLite happened to take. So setValue on KEN or ID, or deleteCurrent, would write to or delete one row that the result row does not really stand for. I plan to detect grouping in the SQL text with a case-insensitive regex. It matches GROUP BY or HAVING as whole words, or an aggregate name (COUNT, MAX, MIN, SUM, AVG, TOTAL, GROUP_CONCAT) followed by an opening parenthesis. When it matches, withRowid returns empty, which probably sends the statement down the existing read-only path. Matching text is crude. A column named like "max(" inside a string literal could trigger it, but that only errs toward read-only.

The header comment on open should list grouping and aggregates. The tests should pin down that the plain KEN column beside max() refuses writes, and that a GROUP BY recordset refuses both setValue and deleteCurrent. They should then re-read E3 and E1 to check that no rows changed.